The hostile-types campaign has two problems. First, it streams some accepted audio types whose sample container is not the valid bit depth rounded up to whole bytes, even though the reference tone is built on that assumption. Only types the reference can describe should be streamed and checked. Second, the strict handle check at teardown breaks on long runs when Wine's pools keep an extra handle now and then. A small allowance is wanted that scales with the number of tries, and any growth should be printed.

In EveryDoorRefusesOrPlays, every accepted type that is not partial and passes the count, rate and byte-rate limits is streamed. The valid bit count is read inside that branch and handed to CStreamCheck through CToneFormat. The reference takes its container to be the valid bits rounded up to whole bytes. A WAVEFORMATEXTENSIBLE with, say, 20 valid bits in a 32-bit container gives a mismatch that is not a filter fault. So I move the nValid lookup ahead of the condition and stream only when (nValid + 7) / 8 * 8 equals wBitsPerSample. Plain WAVEFORMATEX types keep nValid equal to wBitsPerSample, so for multiples of 8 they pass as before. Mismatched types still count as accepted, but they are not streamed.

The handle part is shared across files. The fixture's RebaseHandles gains a tries count, and TearDown now allows a growth of up to nTries/100, prints any nonzero growth, and still fails on negative growth. Here I pass nCases at the first-case rebase. The other callers pass their own round counts, and LifeCycles passes 0. A leak of ours grows with the tries and should still exceed the slack, while occasional pool retention stays within it. A test should pin down that streamed counts stay nonzero and that short runs still need exact flatness, because any run under 100 tries gets a slack of zero.